When a user clicks a row in the registrations list that another program deleted just as the click reads it, the entry panel shows that row's key over empty boxes. The row should instead be reported as gone and leave the list. The panel should keep showing what it held before.

Today Frm_Registraciones::TDBGrid1_RowChanged makes two reads. FilaGuardada first checks that the row exists, and CargarControles then loads it. If the row is deleted between those two reads, CargarControles finds no row, probably still fills the "Per" boxes from an empty result, and returns true. Per_ID then gets the gone row's key over empty boxes. The fix is to let one read do both jobs. I'm giving the multi-statement CargarControles an optional bool* hay. After every row is read, and before any box changes, it sets *hay to whether every recordset has a row. If any is at Eof it returns true without touching the boxes. The default nullptr leaves existing callers alone.

The caller then uses that single read. If the load fails it says nothing more, because the read reports its own failure; that lets me drop the kNoLeidos message and the DatosSid3 include. If hay comes back false it names the row gone and removes it from the list. The test should delete C2 during the click's read. It should then expect exactly one kRegistroBorrado message, Per_ID left unchanged, and the list reread as C1, C3.